The posts list for a forum can only be shown flat. Replies are mixed in with the posts they answer, and a reader can't see who is answering whom. The only way from a reply back to its post is the "In reply to" line. Readers, including keyboard and screen-reader users, want two things. First, a way to show the list as conversations, with each post's replies nested under it, and the choice kept for each forum. Second, a way to see and open the replies to the post being read, right under its document.

Today the lists column header holds only the bold label, a stretch and the search button. The document column ends with the read-only currentPost memo. So the form has nothing that switches the list's layout and nothing that lists a post's replies. PostsController already has an "In reply to" link that goes upward, but there is no way to go downward. I'm building the widgets in buildListsColumn and buildDocumentColumn, as the form already does for its other controls. I give each one a name, and the checkbox and the replies list a hint and an accessible name. Then they reach the controller through PostWidgets, as inReplyToLabel does.

The checkbox goes in the header next to the list it changes. I create it before searchBtn so the Tab order reaches it first, and I give it the mnemonic "Con&versations". It starts hidden, and setPostsListVisible shows and hides it together with postsList, so it isn't there when drafts are shown. The replies list is a QListWidget under the memo. It uses OwnDirectionDelegate so mixed-direction titles render properly, and it is limited to about five lines so the document keeps most of the height. Its label is its buddy. Both start hidden, and the controller shows them only when the list has entries. clearShownPost empties and hides them.

Other pieces have to change with this: threaded rows and their delegate painting, Left/Right keys to move between a reply and its post, and expanding a collapsed thread when showPostWithCid asks for a post hidden inside it. Tests should check three things. The replies widgets stay hidden for a post with no replies. They hide when the drafts view is on. Opening a reply whose row is collapsed selects that reply.